The fat-line clip in the Bézier curve code builds the convex hull of the distance curve with a separate helper. That helper flattens the lower and upper monotone chains into a fixed four-slot array. It stops filling once four slots are taken, and the clip then walks the array as a cycle. The arrangement is hard to follow, and in principle the cap can drop a vertex and close the polygon along the wrong edge. I want the clip to work straight from the hull's chains, with no cap and no dead branches, and to give the same ranges it gives today.

Today `clipWithFatLine` makes a throwaway `FBBezierCurve` from the four distance points. It sets x to 0, a third, two thirds and 1, and y to the signed distances from the line. It passes that curve to `distanceHull`, which runs a monotone chain. The lower chain goes left to right, the upper chain right to left, and collinear points are dropped because `turnsLeft` needs a strictly positive cross product. The helper copies every chain point except the last into `hull`, with the guard `count < 4` on the upper loop. The clip then treats `hull` as a closed polygon, using `(i + 1) % hullSize`. For each edge it intersects the two bound lines and includes the x of the first endpoint when that point lies strictly inside the bounds.

If I follow the indices, the cyclic walk visits exactly the chains' own edges. The edge from the last lower vertex reaches `upper[0]`, and that point is `points[3]`, the lower chain's last point. The closing edge from the last upper vertex reaches `hull[0]`, which is `points[0]`, the upper chain's last point. Each included vertex is the first endpoint of one chain edge. So when I walk the lower chain's consecutive pairs and then the upper chain's, I get the same edges in the same direction and the same vertices. I also need no copy, no modulo and no cap.

The cap and the `hullSize == 0` check are the fragile part. With four points whose x values are distinct, the lower chain always keeps at least its two endpoints, so the hull can never be empty and that branch is dead. Mathematically the two chains together hold at most four vertices. But they are decided by separate floating-point cross products taken from different origins. With a nearly collinear middle point, both chains could probably keep it. Then the cap would silently drop an upper vertex, and the wrap-around would join the wrong vertex back to `points[0]`. If I walk the chains directly, that failure mode goes away without any extra rule.

I am inlining the chain construction into `clipWithFatLine` and not keeping a helper that returns the two chains, because nothing else uses it. The old comment already had to explain that its vertex order differs from the general hull scan, which is a sign that it belongs with its only caller. `hullOf` stays as it is for `convexHull`. I make the per-edge body a local lambda that takes the two endpoints and call it from two short loops. The fast path that returns `{0, 1}` when both end distances lie inside the bounds, along with `include`, the `tMin > tMax` check and the clamping at the end, stay as they are.

For edge cases, all four points collinear gives lower and upper chains of just the two endpoints. That means one edge walked each way, which matches the old two-vertex hull. Points exactly on a bound behave as before, since I don't touch the per-edge logic. Because `distanceHull` sits in the anonymous namespace, nothing outside this file can call it, but I'll check this file for stray references anyway.

A test should pin down that the clip's output is unchanged. It should cover curves whose distance points form a triangle, a quadrilateral and a collinear set, with one hull lying fully outside the bounds so the result is `kNothingLeft`. It should also cover a hull straddling one bound and another straddling both, and compare the ranges exactly. It is also worth having a case with a nearly collinear middle control point, to show that both bounds still come from a properly closed hull.